Two test helpers each set up a member's child process with the same hand-copied steps. Each arms an alarm so a hang ends the child, sets a umask, and, when a network folder is named, makes that folder act as NFS for the life of the child. The only difference is the umask value. The copies can drift apart. I want one shared piece of setup so both helpers stay consistent.

Right now the class that runs one program instance as `user` in a child process, and the `openedAtOnce` helper, each repeat the same block in the `m_pid == 0` branch. It calls `::alarm(30)` with the comment "a hang ends", then `::umask`, then declares an empty `std::unique_ptr<testing_support::NetworkFolder>`, which is filled only when `network` is not empty. The single instance uses umask 022 and the concurrent opener uses 077. Any later tweak, such as a different alarm length or another per-child setting, has to be made twice, which invites mistakes. I'll pull this into a small function in the file's anonymous namespace. It takes the mask and the network path and returns the unique_ptr. Each caller then binds that result to a local `nfs`, so the NFS emulation still lasts through the child's work, just as the local did before. Returning the owner, rather than applying the setup somewhere the object would be destroyed at once, is what keeps the NetworkFolder alive. Keeping the umask as a parameter preserves the 022 versus 077 difference. Ordering is kept: the pipe ends are closed first, then alarm, umask and the folder, in that order. Behaviour shouldn't change, so the existing multi-user and NFS tests must keep passing unchanged. No new test is needed.